`kestrune-cli run --console` plans and checks its console run by its own route instead of the sequence the window's "Run in Console..." uses. The two can drift: what counts as refused, how syntax warnings are reported, and what hint appears when no console program is set may differ between window and terminal. I want the terminal's console run, including `--print-commands`, to behave exactly like the window's. An empty queue or empty user script should be refused with the reason on standard error, and warnings should be shown without stopping the run, the same as `compile` and plain `run`.

Today `runConsoleRun` reads the settings and the working state while it holds the store lock. It then calls `warnBeforeCompile` and builds a plan with `planConsoleRun`, passing a `SystemUserInfo` and a flag for whether the console program must exist (`!printOnly`). If the plan is missing, it prints the error plus its own hint about `ConsoleEXE`. In print-only mode it formats each job with `PosixCommandLine` and names the folder. Otherwise it patches `jobsAtOnce` and `timeout` onto the plan and constructs a `ConsoleRun` itself. So the terminal owns the whole sequence: warnings, refusal rules, plan, and run construction.

That ownership is the problem. The window controller and the `compile` and `run` commands are moving onto one shared action layer, with stored inputs, a face for messages and an outcome. The console run is the last command with a private copy of the window's logic. Any rule added on the window side, such as refusing an empty queue or empty user script, would be missed here unless I copied it by hand.

I could keep `planConsoleRun` and add the missing checks in the command, but that just keeps two copies. Instead I read `storedInputs(ctx)` under the lock and build a `CliActionFace` for "run" plus `CliServices`. For the real run I call `prepareConsoleRun` with the jobs and timeout overrides. It writes the scripts and returns the run unstarted, which fits the command's need to wire its own progress output to `jobChanged`. For `--print-commands` I call `consoleCommandLines`, whose contract says the console program need not exist locally. That keeps today's distinction where print-only does not require the executable. The `ConsoleEXE` hint no longer lives in this file. The face is told `ConsoleExe` before the outcome, so I still need to check that `CliActionFace` prints the same settings-set hint.

Edge cases: the lock must still cover only the reading of inputs, not the hours of drawing. So I assign `inputs` inside the locked block and do everything else after it. A timeout of zero means no time-out according to the overrides comment, and I pass the optional through unchanged. In both branches I call `face.reportEnd(outcome)` before checking `done()`. A refusal then prints its reason and the command returns `kFailed`, with no half-written output on standard output. Since the plan no longer exists, `total` comes from `run.jobs().size()` and the final summary uses `start.reportPath`. The run object is held by the `unique_ptr` in `start` and lives until the function returns, so the reference I take stays valid through the event loop.

The includes change with this. The settings, user-info, plan and compile headers go, and the console action and CLI face headers come in. Nothing else in the run loop or the counting of done, failed, timed-out, cancelled and waiting drawings should need touching.

Tests should pin down several things. An empty queue and an empty user script each exit 1, write no scripts and start nothing. Syntax warnings go to standard error and the run still goes ahead. `--print-commands` succeeds when the console program is absent and prints one quoted line per drawing plus the folder. A missing console program for a real run exits 1 with the settings hint. The `--jobs` and `--timeout` overrides reach the run, and the report path in the summary is the one the run actually wrote.